At the consign desk, when a reader's request is submitted, the commit can go out and its answer can be lost. In a library whose server keeps no commit marks, the server cannot say after the reconnect whether it kept the request. What the worker sees then is not pinned down. The worker should be told the outcome cannot be confirmed. The reader's request list should then be read again, so that a request the server did keep shows in the list. The desk must not show a screen that disagrees with the database.

A request is submitted through SubmitConsignApply. When its commit answer is lost on a library without commit marks, the reconnect cannot tell whether relegate_lst got the row. The same situation is being covered for loans and pick-ups, returns at the consign desk, and check-ins in return management. Each of those cases tells the worker and then reads the data again, so the grid matches what the server kept. The request path needs the same promise. Otherwise spdApplyList could stay empty while the server actually holds the request, and the worker might submit it a second time.

I reuse the shared helper LoseTheNextCommitsAnswerWithoutMarks from the lostcommit test header, as the sibling tests do. That way the lost answer and the unmarked reconnect are staged the same way everywhere, and the expected message steps are consumed in order. The test needs a Postgres backend, so I add a ConsignRequestOnPostgres class deriving from ConsignRequest, following the other OnPostgres fixtures.

The test sets up a reader, a title with a copy at B01, and system parameter 8 set to "2". It loads the reader and checks that the apply list starts empty. It offers the call number and sets the keep-days dialog to be answered with OK when it is shown, then arms the lost commit. It should pin down four things:
- SubmitConsignApply returns -1, so the caller treats it as not confirmed.
- Every scripted message step is consumed, so the worker was told.
- relegate_lst holds exactly one row for the reader's cert_id, with the title's call number.
- spdApplyList has been reread, with one row whose column 2 is that call number.

Whether SubmitConsignApply already rereads the list on this path probably needs a look in the desk code.